The 3-D listener and the 3-D buffer interfaces each carry their own copy of the same refcounting, Release, GetAllParameters and SetAllParameters logic, differing only in parameter struct and defaults. Fold them onto one shared implementation, so a fix lands in both and their behaviour cannot drift apart.

Right now IDirectSound3DListener and IDirectSound3DBuffer are near-identical classes. Each has deleted copy operations, a Release that runs the fault-injection seam check, decrements refs_ and calls owner_->DestroyIfUnused, and a GetAllParameters/SetAllParameters pair that checks for null and validates. Both hold owner_, refs_ and params_. The buffer version also has an Apply step that pushes params_ to the OpenAL source. I'll move all of this into a class template, Interface3D, parameterised on the params struct. Each interface then derives from it and passes kDefault3DListener or kDefault3DBuffer. Only Valid and Apply differ per struct, so those become explicit specialisations in each .cpp.

I'm using a template and not a virtual base. The two params structs are unrelated, and nothing needs runtime dispatch. The template needs friend access to IDirectSoundBuffer's privates, such as Source and DestroyIfUnused. The listener needs its own Valid/Apply specialisations, and its Apply probably sets the listener with z negated. Tests should pin down that Release at zero refs returns 0, that null or invalid params give DSERR_INVALIDPARAM, and that forced seam errors still surface.